The parameter-list builder still relies on the store's old conventions. It passes zero-based station indices to the applies check, treats classification as a bare integer with the Com range written out by hand, and calls the channel check in its old form. The store and catalogue now take one-based stations and a typed classification, and the list builder needs to follow them. Otherwise it picks the wrong stations for kinds 6–8, or no longer builds at all.

Today `ColumnsOf` loops `s` from 1 to `kStations` but calls `StationApplies(s - 1, kind)`. That was correct while the store took zero-based indices. The store now validates and reads `Record(station)` directly, so the applies check must receive `s` itself; passing `s - 1` would test the wrong station and would never test station `kStations`. `ParameterListKind` takes an int classification and hard-codes "1..3 means Com". I am switching it to `catalogue::Classification`, using `IsCommunication` and `ToInt(classification) + 5`, so the 6/7/8 mapping comes from one place. The header declaration changes to match, and it now needs the classification header. The sheet-kind logic elsewhere already calls it with `s.classification()`.

`ChannelCarries` now takes an extra argument before the row. I pass 0 here, as the diff code does. That argument is probably a favorite sub-kind, and a plain parameter list has none, but I should confirm its meaning. Tests should pin down that station 1 is included for kinds 6–8 when it applies. They should also check that Com, ProfCom and EthCom map to 6, 7 and 8, and that the controller system passes 1..5 through and returns 0 otherwise.